The main unit's image fill writes its defaults (HDD option, options word with the clock-display bit, volume step, alternate-screen time) by hand, with its own constants. The phono cards now take their defaults from their field tables. The main unit should do the same, so its defaults are kept in one place and cannot drift from the table.

Today Fill for the main unit zeroes kHddOption, puts kClockDisplayBit into kOptions (English, clock shown), sets kVolumeStep to a local 5 meaning 0.5 dB, and puts 300 (5 min) into kAltScreen. These values duplicate what the field table for the main unit image probably already describes, so they can diverge. The shared PutDefaults now walks a table's rows, expands counted rows, and writes text or the number into the bits of each text or integer field that fits. The phono fill already calls it with Img::kFields, so I will make the main unit fill the same single call and drop both local default constants.

Before relying on that call, I need to check that MainUnitImage::kFields exists and holds the same defaults: 0 for the HDD option, the clock bit set and language English in the options, 5 for the volume step, 300 for the alternate screen. Because PutNumber keeps a field's other bits, bit fields that share the options word have to combine to the same word. Addresses and floats get no default from the table and stay zeroed, which is fine only if the image starts zeroed. A test should fill a fresh image and compare the bytes with the old values.